Every atomic file write currently waits for the disk, both on the data and on the rename. That is right for settings, which must be whole or absent even after a power cut. It is wasted time for short-lived working files such as decoded photo files and compressed JPEGs, which are read and deleted at once. Those only need to survive a crash of the program. Callers should be able to write such files atomically without waiting for the disk. Settings writes must keep their current guarantee by default.

On Windows, writeAtomically writes into the temporary file and then calls FlushFileBuffers before closing the handle. It then renames the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version likewise calls fsync on the data and then syncs the parent folder after the rename. For a photo file or a compressed BMP that is consumed and removed immediately, that disk wait buys nothing. The rename already gives whole-or-nothing behaviour against a program crash, and a photo file cut short by a power loss probably just gets cleaned up at the next start.

I add a trailing parameter that defaults to waiting, so existing settings callers keep their behaviour. When the caller opts out, I skip FlushFileBuffers and leave MOVEFILE_WRITE_THROUGH out of the move flags. I keep MOVEFILE_REPLACE_EXISTING and the error handling unchanged. A failed write or rename still deletes the temporary file. The POSIX version needs the same treatment: skip fsync and return before the folder sync. The header comment needs to explain the choice, and the two working-file callers must pass the new option. A test should check that a write without the disk wait still produces the full contents and leaves no temporary file behind.